Parsing a document in brace notation goes to the heap separately for every element, every attribute and every child link. On large inputs that means a flood of small allocations, and the markup parser is moving away from that by taking its nodes from the document's node store. The brace parser, used through XMLDocument::parseBrace, should do the same, so that both parsers share one memory behaviour. Ownership must not change: parsed trees have to behave exactly as before, and the public parseBraceGroup entry point must keep working for callers who pass their own element.

Today parseBraceGroup checks the depth against MaxBraceDepth and then runs a GroupReader over the text. The reader builds everything with plain heap calls. openChild makes each child with std::make_unique, recurses through parseBraceGroup, and attaches the result with appendChild. storePending and appendIndexed add attributes with emplace_back. parseBrace calls parseBraceGroup on root_ with no notion of the document's store_. So the brace path cannot draw from the NodeStore that the markup path now uses for its elements, attributes and links.

The reader needs a store it can thread through. I keep parseBraceGroup's signature as it is, because outside callers fill elements they own. Under it I put a file-local readGroup that takes a NodeStore pointer, where null means the heap. The depth check moves into readGroup. That covers both routes: the public call and the recursion from openChild both still hit the MaxBraceDepth limit with the BracketsTooDeep message. parseBraceGroup simply forwards with nullptr, so its behaviour does not change. parseBrace calls readGroup directly with &store_. GroupReader sits above readGroup in the file and calls it from openChild, so it needs a forward declaration ahead of the class.

Inside the reader, store_ becomes a const member set by the constructor. Attributes go in through emplaceBackIn(store_, ...) with the same name and value strings as before. Children come from newNodeOf(NodeClass::Element, store_), and their name is set afterwards, because the factory makes an empty node. They are attached with appendChildIn(store_, element_, child), which sets parent just as appendChild did. I could have added a store parameter to the public parseBraceGroup instead. But that would push NodeStore into a header callers already use, and the markup side follows the same pattern: parseAttributes stays public and forwards to readAttributes with nullptr.

Edge cases need care. If reading a child throws because of a bracket mismatch or excessive depth, the unique_ptr must free the partly built node back to its page. The header comment says a page returns to the heap once its last block is freed, so this should hold, but I want to confirm that deleting a store-placed node goes through the page-aware path. A null text still becomes "" before parsing. Indexed names like "[1]" still count per group, because counter_ lives in each GroupReader.

Tests should pin several things. Trees from parseBrace must be structurally the same as before: names, attribute order, indexed names, hashes and parent pointers. A child moved out of a parsed document must outlive the document. A malformed input must return false without leaking. Input nested past MaxBraceDepth must still be rejected through both parseBrace and a direct parseBraceGroup call. I should also check that resetRoot really clears the store between two parseBrace calls on the same document.